When I edit a day in the sixth row of a month page, for example 30 or 31 May 2027, then switch the page to the One Week Planner layout through Properties and import events from an .ics file, the editor comes back as a small square in the corner of the page. That cell does not exist on a week planner, so there is nothing to edit there. After the events are written into the days, the editor should reopen only on a cell the page actually shows. Otherwise it should stay closed. A stray editor is confusing, and typing into it goes nowhere sensible.

After an import writes events into the days, the main window reopens the editor where the user left it. It does this through the panel's `FireCellEvent(index)`. Today that method only checks that the index lies between 1 and `CellCount` and that `ClickedInCellEvent` is set. It then passes the cell's `Whole` and `Free` rectangles, its index, its day and its storage to the handler. After a layout change from a month to a week planner, the old index can still be in range, since cell 37 of May 2027 stays a valid slot, but the new layout does not place it. Its `Free` rect is empty, so the editor is sized to nothing at the page origin. That is the small corner square.

I want the guard in `FireCellEvent` itself. If the cell's `Free` rect is empty, the page has no room for an editor, so the method returns without raising the event. Some callers might check visibility on their own, or the main window might remember something other than the index. Guarding once where the event is raised covers the import path and any other path that reopens the editor by index. I still need to look at the other callers of `FireCellEvent` to make sure none of them expects the event to fire for a hidden cell. The result is that the editor stays closed, not moved to some other cell. Guessing a substitute day would be worse than doing nothing.

There are edge cases to keep in mind. `CellCount` may cover slots the layout leaves empty, so the index bounds alone say nothing about visibility. The `Free` rect is only known after layout, which is why the test repaints the page before it checks the rect. A cell that has a `Whole` rect but an empty `Free` rect would also be skipped. I think that is right, because `Free` is the area the editor actually uses.

The test builds May 2027, checks that day 31 sits in cell 37, and clicks cell 37 so the editor is active. It then switches the layout to "One Week Planner" through the Properties dialog, repaints, and confirms that cell 37's `Free` is empty. Finally it imports a one-event .ics file. It asserts that no unexpected dialogs appeared and that the editor is not visible, and on failure it reports the editor's geometry.